The mvrbook command-line tool depends on the main application's code just to run without a screen and to get working Chinese fonts. The tool should set itself up headless on its own, with fonts that render correctly. Then it no longer leans on the program's application layer.

Today main() in mvrbook checks QT_QPA_PLATFORM, sets it to "offscreen" if it is empty, and calls installFontSubstitutions(), which comes from app/application.h. It also includes book/content.h. So a tool that checks folders, makes content files and draws previews pulls in the program's application code. The preview also hardcodes the font family "黑体", which probably only resolves because of those substitutions. I want a small shared helper under tools/common instead. Its prepareHeadless takes the tool name and is called before the QGuiApplication exists, because the platform variable has to be set before construction. The content header moves to content/content.h.

Fonts get the same treatment. Fonts::chinese(size, bold) replaces the hand-built QFonts in preview, with 20px bold for labels and 18px regular for text. The helper should still respect a QT_QPA_PLATFORM that the user has already set. Other users of Content::Sources, such as the bookface test and the SmallBook fixture, need updating to the designated-initializer form. A test should pin down that a preview still renders with no display, and that the labels draw in a real CJK font.